The planner projection's member that maps a scene point to viewport pixels has been renamed, so every caller still using the old name no longer builds. The planner drag's camera and target picking has to call the method under its new name so the planner view compiles again and picking keeps working as before.

CPlannerDrag::Begin turns each camera position in the first-to-end range into viewport pixels through the projection and picks the nearest one in front of the eye, where z is above zero. If an aim camera is set, it also projects that camera's target and lets the target win when it lies within kTargetPickRadius and is closer than the best camera. Both calls use the projection's old method name. CPlannerProjection now declares the same function as Plan, with the same meaning: pixels from the bottom left, and z as the eye distance.

The fix is only the rename at these two call sites. The picking logic stays as it is: the z check, the hypot distance and the radius test are unchanged. Other callers such as the ruler drawer, the planner style and the window tests move to Plan as well. A test that clicks on a camera sphere and on its target in the planner view should still pick the same camera and target as before.